The fire step spends too much of its time moving memory rather than computing. Every step shifts the whole cooling map up a row with a big memmove, and on every other step the entire new heat plane is copied back into the current one after it has been fully written. The scroll also sizes its move as width times width, which is only right for a square plane, and it saves the top row in a fixed 512-byte buffer. The step should cost less memory traffic, work for any plane shape, and produce exactly the same bytes as it does now.

Right now Burn scrolls the cooling map, runs PropagateHeat over the whole plane, and then either warps the visible rows or calls Relax followed by a memcpy of W * H bytes from nextHeat into heat. ScrollCoolMap saves the first row in a 512-byte stack buffer, memmoves W * W - W bytes up by one row, and puts the saved row at the bottom. So each step rewrites the whole cooling map, and every non-warp step rereads all of nextHeat just to copy it. The W * W size is also suspect. It matches the map only when height equals width, and the fixed buffer quietly caps the width.

For the cooling map I'd rather move the window than the data. If coolMem holds 2 * W * H bytes, a scroll only has to copy the leaving top row to just past the bottom and advance coolMap by W. That gives the same view as the rotate. When the window reaches coolMem + cells, I copy the plane back to the start once. That is one full copy every H steps instead of one per step, and the source and destination are exactly cells apart, so memcpy is fine. This means the header needs coolMem alongside coolMap. Whatever creates and frees the cooling map, probably CreateCoolMap and the destructor, also has to allocate twice the size and free coolMem rather than the moving coolMap. That still needs a look.

For the copy, the note that matters is that Relax moves only the mesh, so the copy can happen before it. Propagating row y writes nextHeat row y - 1 and is the last reader of heat row y - 1, through src[i - W]. So I split propagation into PropagateRow and let it also store each result into heat row y - 1 as it goes. Within a row, cell j reads the cell above before its own result lands there. The 16-wide SIMD block loads heat row y - 1 cells i..i+15 before storing over exactly those cells. The row-end wrap at i = 0 reads heat row y - 1's last cell, which is only overwritten at the row's end. At i = W - 1 it reads row y + 1, which is still untouched. Row 0 writes into the margin above and must not copy into heat, so the flag is y > 0. The propagation never writes nextHeat's last row, so I copy that one as it stands at the end. The __restrict qualifiers have to go, since heat is now both read and written.

I'll keep PropagateHeat as a plain loop over PropagateRow for the warp phase, where heat must stay intact for WarpVisibleRows. The SIMD arithmetic moves into a shared header as Rise16 so the row kernel stays small. It presumably does the same unpack, sum, shift, subtract and saturating pack the old loop did, and I should confirm that. I considered fusing the copy into Relax or into the image build instead. The propagation is the only pass that already touches each heat row at the right moment, so doing it there costs nothing extra.

Edge cases to watch are widths that are not a multiple of 16, where the scalar tail must copy too; the window at the exact wrap point; and the unwritten last row.

The test should build a reference step that does it the old way: rotate the cooling map with W * (H - 1) bytes, propagate the whole flat plane, warp with held coordinates, and memcpy after Relax. It should run that next to the real Burn over several resolutions, both burn styles, random planes and cold patches, and meshes thrown far out, and require every byte of heat, nextHeat, the cooling map and the image to match step after step, across enough steps to pass the wrap point.